GUI tests that drive the dialogs have no way to wait until a worker thread has brought a dialog to a given state, such as a running clone unlocking its controls. They also have no easy way to read what a list control holds. Tests of the clone window and the drive report need both.

The guitest helpers offer WhenNextDialogRuns, which runs a script against the next dialog to run and then ends it. That only suits checks that can be made right away. The clone dialog hands its work to a worker thread that locks and unlocks controls, so a test has to wait for a condition, for example CloneRunning turning false, before it acts. Blocking or sleeping in the test would stall the event loop, and the worker's calls on the dialog need that loop. So I re-arm a QTimer::singleShot every few milliseconds. Each time it checks the condition, and it runs the action once the condition holds. The loop stays free in between. One edge case: a condition that never holds polls forever, so tests should pair this with their own timeout.

I also want a small helper that collects a list control's entries in order, using ItemCount and ItemText. Tests can then compare the source and destination lists against an expected vector of strings.